Three annoyances with the main frame. First, the login screen can come up again in the middle of a session. This happens when another workstation starts the program, or when a restore reloads the settings, and the frame is then reactivated. The login should appear exactly once per run of this program.

Second, the help window can end up behind the frame or on top of the main menu's buttons. It should stay above the frame and first open clear of the menu.

Third, after the last modal screen closes while help is open, the main menu can stay missing or lose the keyboard. It should come back with focus.

Today `Form_Activate` reads `shell::GeneralProgRuns()` on every activation. It shows the once-per-run block, including the `frmLogin` modal when `SecurityOn`, whenever `!m_onceDone || ActivatedRun != runs`. That counter lives in shared settings. Every other workstation's start increments it, and a restore reloads it. So a later activation of this frame sees a different number and treats it as a new run, and the user is asked to log in again. The counter is the wrong identity for "this run".

I'll read the run number once in `Form_Load`, right after `UpdateRuns()` has counted this start and before `CompactRuns()`. I'll keep it in a member, `m_ownRun`, which the header has to declare. The activation test then becomes only `!m_onceDone`, and `ActivatedRun` takes the stored value. I'm keeping the read inside `lm::Skip` as before. If the read fails, `m_onceDone` still guarantees that the first activation runs the login, so an unreadable count never skips it. I could have re-read the counter and tolerated increases instead. But a restore can move the counter backwards, and nothing in the frame needs the live value, so a flag plus the captured number is simpler.

For the help window, `Help_Init` gets a companion call to `lm::setHelpOwner(this, …)`. It passes a callback returning `frmMain::ButtonsArea()`, the on-screen rectangle of the menu's `panButtons`, or an empty rect when the menu isn't visible. That lets the help keep the frame as its transient parent and place itself beside the buttons the first time it opens. The help-window tests pin down three things:
- no overlap with the menu rectangle;
- the frame stays the transient parent after a click on the frame;
- the help moves beside a modal log-on and returns to the frame's ownership when the log-on closes.

The third problem comes from how activation is handed back. When a modal closes, the help may take activation, so our `WindowActivate` path never fires and the menu hidden by the modal stays gone. I'll react to `QEvent::WindowUnblocked` instead, deferred with a zero-delay `QTimer::singleShot` so Qt finishes unwinding the modal first. The deferred handler bails out in any of these cases:
- the frame is closing or already activating;
- the frame is invisible;
- another modal is still up (`QApplication::activeModalWidget()`);
- `frmMain` is already visible.

Otherwise it calls `ShowMenu` and `activateWindow()`. `ShowMenu` itself must, when the menu was hidden, make its MDI subwindow active and give it focus. A test should open and close a modal with help showing and check that the menu is visible and focused afterwards. Another test should bump the shared run counter between activations and check that the login is not shown a second time.